A shared opener of a table file keeps its sharing lock for as long as the file is open. So a process that holds a table open but is doing nothing with it still keeps every exclusive opener out, and the only way to let one in is to close the file. There is also no cheap way to tell whether the file behind an open handle is still the one at its path, or whether someone wrote it or swapped it in by rename meanwhile. We want idle openers to be able to step aside without closing, then rejoin with the usual sharing-violation rules. We also want to detect replacement or modification. Opening should look a name up once, not twice.

Today File::Open takes the path, goes through MatchFileNameCase, and in OpenDescriptor takes the sharing lock on kShareLockOffset once. A lock conflict there becomes a sharing violation. Nothing keeps the lock type that was chosen, so nothing can drop the lock and take it again later. The only record of the file's identity is the private device_ and inode_, kept so that a temporary file is never removed under the wrong name. The caller in TPhysicalFile::Open also calls GetFileAttributes(path) first and then opens the same path, so the letter-case match runs twice, and the two look-ups could even land on different names.

I want the shared opener to keep its descriptor but be able to give the sharing lock up. So File remembers share_type_ and share_held_. ReleaseShareLock unlocks the byte, and RetakeShareLock takes it exactly as an open does. OpenDescriptor then just sets share_type_ and calls RetakeShareLock, so both paths give the same kAccessDenied on conflict. Only a read lock is ever released. An exclusive opener holding F_WRLCK keeps it, because letting it go would let others in under a writer that still thinks it owns the file. Both calls do nothing when the lock is already in the wanted state, so callers need not track it. Closing and reopening would be simpler, but it loses the descriptor, it loses the engine's byte-range locks on it, and it could reopen a different file.

For replacement I add a FileIdentity: device, inode, size and write time in nanoseconds. SameFile compares only device and inode. Full equality also means no write, down to the clock's resolution. File::identity() does one fstat. GetFileIdentity(path) stats exactly that path, with no case matching, so the handler can compare what is at the path with what is open. A missing path gives nullopt rather than an exception. To get the single look-up, GetFileAttributes gains an overload that hands back the found path. File::Open gains a NameLookup argument so that kExactName opens that name as it is, and ExactFileExists is there for names the engine made itself.

OFD locks belong to the open file description, and a forked child shares it. So a child that released or retook the sharing lock would change its parent's lock too. I add a fork generation that a pthread_atfork child handler advances, and File::inherited() reports whether the object predates the current process. Callers that suspend openers will probably need to check it. The handler layer needs Suspend, Resume, StillAtPath and stamp accessors on top of this. TPhysicalFile needs DoHoldShare, Identity and PathIdentity.

The test should open a file shared and release the lock, then show that an exclusive opener gets in. While that opener holds the file, RetakeShareLock must fail with kAccessDenied and leave holds_share_lock false. After the exclusive opener closes, the retake must succeed and keep a new exclusive opener out. After the write, the identity must still be SameFile, but its size must be 3 and the full comparison must differ. A rename swap must show a different file, a missing name must give nullopt, and ExactFileExists must not match a name in other letter case where FileExists does.